The folder-tree window, the add-survey dialog and the system-options dialog expose every child widget as a public data member. The tests reach straight into these members (the folder tree, the file list, labels, status-bar panels, menu actions, buttons), so the forms' layout and control wiring cannot be reorganised without breaking tests. The widgets should become private details of each form. The tests should still drive and inspect the same controls, check the same texts, sizes and states, and cover the same behaviour, without depending on how each form stores its widgets.

Right now frmTree's public section holds trvDirectory, lsvFiles, the eight directory, file, date and history labels, the buttons array, sbrTree with its sbrPanels array, the menu bar, and mnuPrinterSetup and mnuGoHome. frmAddSurvey exposes its labels, lists, txtHistory, cmdOK and cmdCancel. frmSysOption exposes cmdData, cmdCalib, cmdHome, lblData and lblCalib. The tests in this file use those members directly, for example tree.lblDirectory->text() or options.cmdData->click(). So the header is really a test interface and cannot be refactored freely. I want to move all of these into the private sections and keep the public surface to what callers actually need: form, button(), setMode, setTempDirectory, Activated and the dialog state.

Once the members are private, the tests need another way to reach a control. One option is friend declarations or a test-only accessor per widget, but that just moves the coupling into the header. The other is Qt's own object tree. Every control already has a natural name, the member name, so if the forms set objectName accordingly, a shared test helper can find a child by type and name and return it. I'll put that helper in a small header, FormControls.h, as formtest::control<T>(widget, name). It should fail the test clearly when a name is missing or has the wrong type rather than hand back null and crash. The same helper serves the add-survey tests and the input-screen tests, which have the same problem.

On the form side, frmTree probably needs its construction split up (buildControls, connectEvents, a hooks() helper) so naming happens in one place. It is also worth checking that every widget the tests ask for is actually named. That includes the QAction objects mnuGoHome and mnuPrinterSetup, which findChild only locates if they are children of the form. It also includes frmConstruct's lblCaption and cmdHome, which the archive and delete test reads by name.

The status-bar panels need a naming convention, because they are an array rather than separate members. I'll name them sbrTree_1, sbrTree_2 and so on, one-based. The copy test then asks for sbrTree_1 where it used to read sbrPanels[0], and I'll write that index shift out explicitly so it stays visible. The mode test indexed tree.buttons[b] directly; it can go through the public button() accessor with a cast to TreeButton, which still reads the now-private array. The frmSysOption loop used pointers to members (&frmSysOption::cmdCalib), which cannot be formed once the members are private, so it becomes a loop over name strings passed to control<QToolButton>.

The widget types passed to control must match the real classes. The labels are QLabel, the tree is QTreeWidget, the file list is QListWidget, the options buttons are QToolButton, and cmdHome on frmConstruct is looked up as a QPushButton. If I get a type wrong, the lookup fails, so these tests also check that each declared type is right.

Nothing the tests assert should change: the same texts, counts, enablement, geometry checks at 900 wide and at the narrowest size, and the same exit and keyboard behaviour. The real check is that the whole suite builds against the private header and passes unchanged. A build failure points to a member access I missed, and a lookup failure points to an objectName the forms never set.